Message validation and text rendering for CTI messages are hand-coded inside each class. BaseMSG has two nearly identical validation loops, one for outgoing and one for incoming messages, and BaseElement has its own mandatory-field rule. These rules should live in one place that both directions share, so they cannot drift apart as rules are added. Message text output should come from that same common rendering, which now shows InvokeID in hex (for example "InvokeID:0x7"). Error codes, the first-failure element and its occurrence, and the valid flag must stay as they are.

Today BaseMSG::Validate and BaseMSG::ValidateIncoming are copies of each other. Each sets error 48 when the version is below m_minVersion. Otherwise each clears m_errorCode, m_failingElementId and m_failingOccurrence, walks the element list with a per-id occurrence array sized CTI_MAX_ELEMENT_ID + 1, and records only the first non-zero code through SetError. The only difference is which element method is called, Validate or ValidateIncoming. Both then set m_valid from the error code. BaseElement::Validate separately returns 6 when a mandatory element is absent and the version is at or above its minimum. ToString builds the "MsgType:NAME (" … ")" text inline and skips elements whose MinVersion exceeds the version.

I could fold the two BaseMSG loops into a private helper that takes a member-function pointer. That would still leave the element rule and the rendering scattered. I would rather move them into table-driven validation and render units: CTIValidateMessage with an incoming flag, CTIValidateField for elements, and CTIMessageText for the text. The classes then only delegate.

The shared code has to keep several subtle behaviours. Ids above CTI_MAX_ELEMENT_ID fold into slot 0 of the occurrence array. The occurrence passed to SetError is the count before incrementing. Later failures must not overwrite the first one. When the version is too low, the failing fields are not cleared today, so that needs a deliberate decision.

One visible change is that the shared rendering prints InvokeID as hex, so the ToString test expectation becomes "InvokeID:0x7". BaseElement::ValidateIncoming and the build files for the new units still need a look. Tests should pin down code 48 for old versions, first-failure id and occurrence on both paths, code 6 for a missing mandatory element, and the exact ToString text.